When the user is connected in phone mode and opens the MP3 ringtones page, the app asks to end the phone connection. If the user agrees and then picks phone mode again, the app has to connect a second time. That only works if the background worker has let go of the port. Also, once this new connection is up, the phone switching off later should bring the connection dialog back, as it would for any connection the user did not end. Today nothing end-to-end checks this path, and the test's simulated user cannot answer template-based dialogs.

The end-to-end tests drive the UI through a simulated `User` that watches for dialogs and answers them. For a `QMessageBox` it records the text and accepts. A dialog built from a template falls through every branch, so the scripted run would stall on it. The disconnect question on the way to the MP3 list is probably such a dialog. I expect it to show up as "dialog_257" between the two "dialog_256" connection dialogs. So the helper needs a branch that accepts a `TemplateDialog` and records its `objectName()`, because that is how the tests already identify the dialogs they count. I use `dynamic_cast` rather than `qobject_cast`, since that class may not carry its own meta-object. Which is the case still needs a look.

The scenario: start the demo phone and connect in phone mode through `connectionDialogLoop`. Then issue `kCmdMp3Ringtones` with both planned choices set to phone mode. The user ends the connection and reconnects. After that `phoneMode` should be true, the status should read `Str(57666)`, and the checked page should still be Pictures. The log should contain "SEND: AT*MASKCALL=1" exactly twice. That count is the clearest sign that a second real session was opened, and so that the worker released the port after the first one.

The subtle edge is `disconnectRequested`. If it stays set after the user-ended connection, a later switch-off on the new connection would be treated as expected, and no dialog would appear. The test therefore asserts the flag is false right after reconnecting. It then sends "switchoff" over the demo phone's control socket and waits for a third "dialog_256".

After that, the same teardown checks as the switch-off test apply: the frame hides and the worker stops. If any of these assertions fail against the current controller, the flag reset or the port release on disconnect probably needs fixing in the controller or worker code. I'd rather let the test pin that down than guess.